Keyboard users cannot move between the main view's separate parts without tabbing through every control in each one. Like other desktop programs, F6 should move the focus to the next part of the view and Shift+F6 back to the previous one, with the focus never leaving the view. This matters for people who work without a mouse or with assistive technology.

The frame tests already cover commands such as help and context help, but nothing pins down pane-to-pane keyboard movement inside the view. The view is made of several direct child widgets, and the focus usually lands on a control nested somewhere inside one of them. So the test cannot compare focus widgets directly. I need a small helper that climbs from the focused widget to the view's direct child that contains it. It returns null if the focus has left the view, which lets the test fail with a clear message rather than a confusing mismatch.

To start, I pick the first visible, enabled child of the view that accepts tab focus, give it focus, and record its pane. I send the keys to whichever widget has the focus, because that is where a real key press would arrive. After F6, the pane must exist and differ from the start. After Shift+F6, it must be the start pane again. With only two panes, going forward twice would also return to the start, so the test only proves that Shift+F6 reverses F6 if the view has more than two parts. I still need to check where the F6 handling lives, and whether it wraps at the last pane.